Today a list line holding an enormous address, even gigabytes long, is still parsed by the browser's address handling. That wastes time and memory on something no browser would accept. Addresses longer than any browser takes should never be parsed or loaded, and should fall back to a blank page like any other unusable address.

Right now `WebBrowser::urlForAddress` sends any non-blank address to `QUrl::fromUserInput`. Whatever it gets back is checked for validity and for a scheme in `documentSchemes`, and anything else becomes about:blank. A huge address is still parsed in full before it can be rejected. The list reader is being changed to stop reading a line a little beyond `kLongestAddress` (65536 characters), so a too-long address can reach this function cut off rather than whole. A cut-off address could even parse as something loadable, which is worse than wasted effort.

I'm reusing `kLongestAddress` from core/lines.h instead of inventing a separate browser limit, so the reader and the browser agree on one number. If `address.size()` exceeds it, the code skips `fromUserInput` and starts from an empty QUrl. That leads to the existing about:blank fallback, so no new path is needed. The history store gets a 'bad_address' outcome so the search can record such pages; wiring that up is probably done elsewhere. A test should check that an address of exactly 65536 characters is still parsed, and that one character more gives about:blank.